The undo code for configuration changes is hard to read because of how some fields are named. The record behind Restore and Revert holds the locks taken while reading the configuration and the values read under them, but the field names only say "locks" and "current". In Revert, "current" already names a local reference, beside "now" and "after", and a reader has to check which is which. The folder record used when a change's folders are taken back has a similarly bare field name. I want these fields to say plainly what they hold, with no change in behaviour.

Read_Undo takes the change id, calls Read_Under_Locks with T_UNDO's m_locks and m_current, finds the entry, and loads that entry's files. Restore then passes &undo.m_locks to Write_Kvx_Files. Revert binds a local reference `current` to undo.m_current. It compares the `after` files with `now`, builds `restored` and `later` from file contents, and writes back through Write_Kvx_Files or Write_Kvx_Conf, again with &undo.m_locks. Nothing is broken. The trouble is that "current" appears both as a member and as a local in the same function, next to `now`. "m_locks" also does not say that these are locks already held, which is the reason they are passed to the writers.

I am going to rename the two members so each says what it holds: the locks that are held, and the values as read right now. I considered adding comments instead, or renaming only the local in Revert. The member is named at every use site, though, so its name should carry the meaning. The comment above T_UNDO already describes the struct in words. The local `current` can keep its name because it now clearly aliases the values-now member, and Take_Back_Change and Write_Kvx_Conf go on taking it as before. In the folder code I apply the same idea to T_PLACED's m_folder, which holds a FolderEntry pair. Its uses in Take_Back_Folders read `.first` and `.second` off it and move it into the result list.

The rename has to reach every use. That means the Read_Under_Locks call in Read_Undo, which gets longer and should be re-wrapped, plus Restore, the binding of `current` and both write paths in Revert, and the member accesses in Take_Back_Folders. T_UNDO and T_PLACED probably live only in their own source files, but I still need to search the project for any other code that reaches these fields. No logic should move. The ERROR_DEL_FOLDER check, the unchanged_since branch, the early return when nothing changed, and the Changed_Again conflict check on brought-back names and paths all stay exactly as they are.

Since this is only renaming, the compiler is the main check: any use I miss fails the build instead of changing behaviour. The existing tests for Restore and Revert should pass unchanged. Worth confirming are a revert when nothing changed since, a revert after later edits, a revert that would delete every folder, and a folder-name conflict that reports the change as changed again. Those show that the locks and values still flow through to the writers the same way.